When a photo's mono point lies on a ray that misses the ground ahead of the camera, the Plan gets no place for it and the user is not told. Such points should stay on their photo, be named to the user when they go off the ground, and keep the Plan's numbering consistent.

Today RecomputePlanPoints and BuildPlanPoints take no arguments. They solve the Plan points of the page's stereo pairs and mono points again, moving them after a pose pass or adding them after reading, and they report nothing back. A mono point whose ray does not meet the ground ahead of the camera has no sensible Plan position, so the caller can't tell the user which points were left out. I am giving both functions an optional out-parameter, a vector of strings that defaults to nullptr, so existing callers stay valid. A point is named only when it goes off the ground, not on every pass while it stays off, and it gets no new place. The manager's UpdatePlanPoints and AddAllPlanPoints forward the names with their page, and loading turns them into per-page loss lines.

Related edge cases need care. MoveMonoNode now returns false when no Plan copy exists. DeletePlanMonoNode must still number down the later mono points of that photo even when the deleted point never had a copy. AddMonoNode must keep the move index current while indexing is on. Tests should cover these. A point that goes off the ground is reported once, and it is not reported again while it stays off. A point that never met the ground, once deleted, still renumbers its photo's later copies. A load with such a point yields the named loss line for its page.